Handing compression work to a background thread currently copies the whole pixel buffer, which costs time and memory on the window's thread for large images. Separately, when the recovery commit cannot get a thread and falls back to running the work later, that fallback may receive work that has already been moved away and lost its file. Both hand-offs should be cheap and leave the fallback intact.

In Compress the lambda owns the raw vector by value, and since work is const, std::async(std::launch::async, work) can only copy it, which duplicates every pixel byte before the thread starts. It has to stay copyable, though, because the same work is reused in the deferred fallback when launching a thread throws. I will move the pixels once into a shared_ptr to a const vector and capture that pointer, so each copy of the lambda costs a reference-count bump and both the async and deferred paths see the same data. Pack already takes a const reference, so it just receives *pixels.

RecoveryWriter::commit has the reverse problem: it moves work into the first std::async and then moves it again in the catch. std::async decay-copies its callable, probably before it tries to start the thread, so if thread creation throws, the deferred call may get a lambda whose out pointer is already empty and would dereference null on Commit. Its captures are a shared_ptr, the origin file, and origin, which are cheap to copy, so I make work const and pass it by copy both times. A test should force the async launch to fail and check that the deferred path still commits the file and, for Compress, returns the packed output.